The file diff view (in the file diff dialog and the workspace's diff pane) lays out every line of each section on the UI thread, however long the diff is. It also gives no sign when a staged or unstaged diff was cut short at its cap, so a partial diff looks complete. Each section should show no more lines than a commit's patch view does. When a section is cut, either because its diff was capped or because it is longer than that limit, the section should say so.

Today `fileDiffSections` builds each section from the staged or unstaged text, and the view passes `splitDiffLines(section.text)` straight into a `DiffTextView` set to fit its contents. A very large diff therefore becomes one huge widget that is laid out at once, and a diff that was already capped looks whole. The commit patch view avoids both problems by going through `PatchLines::from`, which takes a `GitPatch` of text plus a truncated flag and returns the lines to show and whether they were cut. I want the file diff to follow the same rule. A second, hand-rolled limit here would drift from the patch view's limit.

So `DiffSection` gets a `truncated` field. `fileDiffSections` fills it from the diff's staged and unstaged truncation flags, which probably already come from the service but are worth checking. The new-file preview keeps its two-field form, so its flag stays false. For each section I build `PatchLines` from its text and flag, set the text view from `shown.lines`, and when `shown.truncated` is true I add a word-wrapped `LocalizedText` note keyed `patchTruncated` with the error role. It gets a stable object name so tests can find it inside each section's part. Reusing the patch catalogue key keeps the wording consistent, and the header comment should say that a section is capped at `PatchLines::limit`.

The test should cover both routes to a cut. One section is flagged by the engine but short, so all of its lines show and it still gets a note. The other section is unflagged but runs past the limit, so exactly `limit` lines show and it gets a note. Each section should have exactly one note, and a small uncut diff should have none.